The simulator's controller model keeps a data block that drifts and takes sets, but nothing answers the daemon's frames with it. I want a live controller that replies frame by frame from that block, with switchable line faults, so the daemon can be tested against misbehaving hardware.

Today the header only describes the controller model: set-points that sets write, run-hour counters, drifting readings, and counters of exchanges and hour ticks. Nothing turns a received daemon frame into a reply. The replay path probably already answers through the `Answerer` interface in simLine.h, so the live controller should be another `Answerer`. That way the line code does not care which source it is talking to. I'll expose a factory, `liveController`, which takes a `LiveOptions` struct and a seed, and keep the concrete class in an anonymous namespace. This means including simLine.h and memory in the header.

The options cover silent (answer nothing and count nothing), refuse (status 2, old value kept), and applyLate (the set shows only in the next reply). They also cover badsum and stray every n replies, per-byte noise, a reply delay, and hoursEvery, which is fed to the model. Commands need to be able to flip these at runtime, and resetting the fault counters when n changes keeps the period predictable. Bad requests get no reply. Tests should pin down that a refused set leaves the value unchanged, that an applyLate set appears one frame later, and that the stray and badsum faults fire on exactly every nth reply.